Chroma deblocking filters the Cb and Cr planes of each edge with two separate calls. On AVX2 machines this leaves half of each 256-bit register unused, even though both planes share the same thresholds, bS and tc0. We want both planes filtered together in a single operation, and the equality test should confirm the result matches the reference filter.

Today the deblocker's chroma loop calls chroma_edge once for cb and once for cr, with identical alpha, beta, bs and tc0. The AVX2 table has no chroma edge of its own and falls back to the SSE2 one. So I'm adding a dual-plane entry to the table. It works at every level: it wraps the single-plane filter at C and SSE2, and at AVX2 it places Cb in the low lane and Cr in the high lane. One pass then covers both planes, which is better than widening the single-plane filter, because eight lines of one plane only fill a 128-bit register.

The equality test still exercises only chroma_edge. I want it to drive the new entry on some trials as well, selected by bit 4 of trial. Cr sits in the other half of the same scratch area: it is offset by half of kStride*kSize, plus 4 more for horizontal edges. The test must show that dsp and ref match for both planes and for both edge orientations, so that a lane mix-up or wrong offset gets caught.